The about box opens as a plain tool window, so assistive technology reports it as a filler and screen readers do not present it as a window. It should be exposed as a dialog, so that users of screen readers can find and navigate it like any other window.

Today the box is an AboutWindow opened by openAboutBox as a non-modal Qt::Tool window that stays on top. Nothing gives it an accessible role of its own, so it probably gets the generic widget interface, whose role reads as a filler. I could give AboutWindow an accessible interface directly, but an accessibility factory keyed on the class name fits what is already there. openAboutBox already registers closeAboutBoxAtExit once, guarded by s_exitHookAdded, so I install the factory at that same point. It returns a QAccessibleWidget with the Dialog role only for widgets whose class name matches AboutWindow, and nullptr for everything else.

The factory needs the same lifetime care as the exit hook. It has to be removed in closeAboutBoxAtExit and in ExitHookRemover when the library is unloaded, or Qt would call into code that is gone. In the test, after checking the window type, I assert that queryAccessibleInterface on the box reports QAccessible::Dialog.